The client name in TVaroUAClient can be changed with SetClientName while other threads are building request headers and application descriptions from it. This is an unsynchronized read/write of a std::string. The name needs to be safe to set and read concurrently from any thread.

Today fClientName is a plain std::string. ClientName() hands back a const reference to it, and SetClientName assigns to it with no lock. FillRequestHeader copies it into AuditEntryId after it has released fSessionLock, and it runs for every request on whatever thread sends. FillAppDescription reads the field three times: once for the ApplicationUri (when the security mode is uaSNone or lower), once for ProductUri, and once for ApplicationName. A concurrent set can tear any of these reads, and the three reads can see different values.

fSessionLock already guards the authentication token in FillRequestHeader, so I'll guard the name with that same lock instead of adding a new mutex. The AuditEntryId copy moves inside the existing locked block. ClientName() has to return by value, because a reference would escape the lock. That is an API change, so callers that hold the reference still need a look.

In FillAppDescription I take one snapshot of the name through ClientName() and use it for all three fields, so they always agree. Taking the snapshot before the security branch means the lock is never held while the security path runs.

A test should call SetClientName while other threads call FillRequestHeader, under a race detector. It should also check that ProductUri and ApplicationName always carry the same name.